The JSON that `apply --json` prints does not reliably carry what the modem and profile actually contain. Port paths, error messages (which may quote the modem), page names, captions and report paths are single-byte text. Any byte above ASCII is printed as a replacement character, so the original text is lost. Only the before and after values in `changes` come through as their Latin-1 code points, the way `show --json` gives them.

Every text field in the output should follow that same rule. Each `changes` entry should also name its field under the key `name` instead of `field`.

Today `OutcomeJson` builds an `nlohmann::ordered_json` object per target. A local `Utf8FromLatin1` in this file is applied only to the `before` and `after` words of each `changes` entry. The port, the error text, the page, the caption and the report path go in as raw bytes. The array is then dumped with indent 2 and `error_handler_t::replace`. So any byte from 0x80 up in those strings is not valid UTF-8 and is silently swapped for a replacement character. The output always parses, but the text differs from what the modem or profile holds and from what `show --json` reports. Error messages are the worst case, because they may quote modem replies byte for byte.

The cause is simply uneven conversion. The replace handler hides invalid bytes rather than interpreting them. The nearby code already points to the fix: treat every one of these strings as single-byte text and map each byte to its Latin-1 code point before it enters the JSON. Widening the use of the local helper would work for this file. But the same rule is meant to hold for `show --json`, so I'd rather include the shared JSON text support in `config/json_text.h` and drop the local copy. Then there is one definition of how single-byte text becomes JSON. That header supplies `Json`, `JsonText` and `Utf8FromLatin1`, so `OutcomeJson` and the array in `ApplyCommand` switch to that type, and the direct nlohmann include goes away. `JsonText` takes a second argument, which I'm passing 3. I need to confirm what that parameter controls, since the old dump used two-space indentation and anything reading the output may care.

I wrap the port, the error, the page, the caption and the report in the conversion. Once every string is valid UTF-8 by construction, no replace handler is needed. `remote` and `model` stay as they are, and so do the field names in `fields`, `skipped` and `changes`. Those are probably always ASCII, but whether they can ever carry high bytes still needs a look. If they can, they want the same wrapping.

The synthesized Ctrl-C message "Not started: cancelled by Ctrl-C." is plain ASCII, so converting it is harmless. The same goes for empty values: an empty error or report still becomes null before any conversion, and an empty remote or model still becomes null too. ASCII bytes pass through unchanged, so ordinary output is byte-identical apart from the key rename and whatever the indentation turns out to be.

In the same pass I rename the `changes` entry key from `field` to `name`, probably to line up with how other JSON output names a field. That is a visible format change. The existing CliApply check test reads `j[0]["changes"][0]["field"]` and must read `name` instead. Any other reader of apply's JSON, such as scripts or report tooling, should be checked for the old key.

A test should pin down the rename and the unchanged page, caption and after values in the check test. It should also add a case where a caption, an error quoted from the modem, or a port path contains a byte above 0x7F. That case should assert the output holds the matching Latin-1 code point rather than a replacement character, and that the whole document still parses.